On Wayland the full-screen saver does not work properly. The compositor decides where windows go, so one window sized to the whole virtual desktop does not cover every monitor, and the X11-only window hints and keyboard grab do not apply. The saver should show a full-screen window on every output. Each window shows its own part of the show, or plain black where only the primary monitor animates. Each one must be fully opaque, and input on any output must end the show or open the saving features exactly as it does on X11. X11 behaviour must stay unchanged.

Today, in spFullScreen placement, the constructor sets Qt::X11BypassWindowManagerHint along with frameless and stays-on-top. It gives the window the geometry of VirtualDesktop(), and Start() calls showNormal, raise, activateWindow and grabKeyboard. That assumes the window system lets a client put one window anywhere. A Wayland compositor places windows itself and ignores a geometry spanning several outputs, so only one monitor gets the show.

The plan is to make the platform's abilities explicit. The constructor takes a windowSystem argument, defaulting to the current one, that says whether to bypass the window manager, whether a keyboard grab is possible and whether windows go one per output. Where windows go per output, the saver itself sits full screen on the primary screen and one extra window is created for each further screen. Those extra windows paint their slice of the show and pass their input, close requests and painting through an event filter on the saver. I prefer this to making the extra windows independent savers, because the show, the wave position, TryClose and the saving features window must stay single. OutputWindows() exposes the extra windows, and it is empty in the one-window case.

Tests need two screens, and the usual single offscreen screen can't provide them. The fixture therefore skips when fewer than two screens exist, and a separate CTest entry runs the suite on two offscreen screens side by side. Because the window system is a constructor argument, I can build a "wayland" saver and an "xcb" saver in the same process without depending on the real platform. The fixture uses mmAnimateEach and remembered wave positions, starts the saver, waits for frames and expects exactly one output window.

The first test pins placement: the saver is on the primary screen, the output window is on the second, and both are full screen with their screen's geometry. A compositor shows the buffer's alpha, so I render each window into a transparent ARGB buffer. I then count pixels that are lit and pixels whose alpha is below 255. Each window must have some lit particles and no see-through pixels. With mmAnimatePrimary the extra window must be entirely black and still opaque, and after EndShow it must be hidden too.

Mouse handling has an edge case. Each window reports positions in its own coordinates, so moving from the saver at x 300 into the output at x 10 looks like a large jump, but it is not a move. Going back into the saver with small coordinates must also count as a first report. Only a later move of 11 pixels in the same window ends the show. This probably means the saver needs to remember which window the last position came from, and enterEvent is where to reset that.

Input from the output window must reach the same logic. Ctrl+S there opens the saving features window. After Continue, a compositor close of the output window must go through TryClose, so the first close is ignored. A key then ends the show, hides the output window and stores the wave position. Finally, an "xcb" saver must have no output windows, keep the bypass hint and cover the whole 520 by 240 desktop, and the Wayland saver must not carry that hint.